LIKE-pattern matching is slower than it needs to be when a search runs one pattern against many names. Every name goes through the full token scan, even names whose trimmed length already rules out a match. Most names in a search fail, so rejecting them cheaply would speed searches up noticeably.

Today LikePattern::matches trims the text's leading and trailing blanks and then always calls matchTokens over the whole token list. Nothing looks at the text's length first. Yet every token other than Star takes exactly one character, so the pattern fixes a minimum length. Without a Star it fixes an exact length. Those numbers depend only on the pattern, so I can compute them once in the constructor by walking tokens_ and storing a count of non-Star tokens and a flag for whether any Star is present. Then matches can reject early when the text is too short, or when there is no Star and the length differs. A cached length check is cheaper than reworking matchTokens.

The blank-text path still goes straight to matchTokens with an empty view, and the length check only runs after trimming. That order matters. Case folding does not change the length of ASCII text, so upperAscii does not disturb the count. The header needs the two new members, defaulted to zero and false. Tests should cover a pattern with no Star against texts one character shorter, exactly right, and one longer. They should also cover a Star pattern against a text shorter than the fixed count, a padded text that matches once trimmed, and an empty pattern.